Nothing checks that the panel order buttons work in a remote session. When a panel is driven over MQTT, pressing any order button on any panel front should publish exactly one status message of the form "{#word}", with the order's word and, for zone buttons, the zone taken from the button name. A button could stop publishing, or publish the wrong word, and nobody would notice until a remote operator pressed it. I want every order button on every front covered, including new ones as they are added, with questions answered and any notes dismissed along the way.

The panel-view UI tests today drive views from records and check greying when the panel is not live. No test presses the order buttons while the session is remote. In that mode the engine's `panelOrders` emits `publishStatus` instead of sending to the port, so the whole path from button to published message goes untested. I will make one test walk `fronts()` and, for every button that `panels::orderFor` resolves, click the widget of that name and count the emissions with a `QSignalSpy`. Writing a separate test for each button would miss any button added later, so I loop over the fronts instead. I attach ID3000 and set `connex_remota` to "MQTT" to put the window into a remote session.

A few orders need care. Resets carry `resetGuard`, and a second reset within 3 s is dropped on purpose, so I press only the first one. Orders with a question open a dialog, which I pre-answer through the test dialog helper with a padded "Sí". Logged orders leave message boxes open, so after each press I close any visible `QMessageBox` among the top-level widgets. For `BotoZona` the expected word takes the zone suffix from the button name. That suffix starts at position 3 for names beginning with 'S' and at position 2 otherwise. The test needs the orders header, the dialogs support header, QApplication, QMessageBox and QSignalSpy.

The test checks three things. Each press raises the count by exactly one. The last payload equals "{#" + word + "}". More than 30 buttons are pressed overall, so an empty or broken front list cannot pass without pressing anything. Separately, I am moving the Urano and Komttech general lamps (earth, system, silenced, supply, sirens) into one shared routine driven by a per-family table. The supply-tag mapping and the fast and slow reload choices should match what each family does now, and that still needs a check.